The tests that check every builder thread is gone after a squashfs build or a wizard build do it by comparing a raw process thread count taken before and after. This is fragile: a joined thread takes a moment to leave the task list, so each test polls with its own timeout. When the count does not match, the failure says little about what is left. I want one shared, reliable leftover-thread check across these tests, with a readable message when threads remain.

Right now contextServesOneBuild saves threadCount() before it builds. After sqfsDestroyContext it polls with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms until the count matches again. The comment there explains why: a joined thread leaves the task list a moment after the join returns. The same pattern, sometimes with plain QTRY_COMPARE or QCOMPARE, appears in the cancel test, the build-job test and both wizard build tests. Each has its own copy, and a mismatch reports only two integers. Any unrelated thread that starts or stops in the process can also make the count off.

I want one fixture in tests/fixtures/ThreadCountCheck.h that records the threads at construction. Its noneLeft() does the waiting for late exits itself, and failure() gives a message for QVERIFY2. Every site then uses the same two calls, and the wizard tests stop importing WizardBuildSupport::threadCount. The check has to keep working when no thread was ever started, as in threadThatCannotStartLeavesNothing. It must also catch a real leak after two builds on one context, where the second build is refused with -1.